Keyword search over the catalogue runs on SQLite's FTS5 full-text index, and that index costs too much. A search with a word still asked for as a prefix makes FTS5 reread all of that prefix's entries every time the query runs, so the search code has grown workarounds: expanding short prefixes word by word and running a query once just to reuse it. Building the index also takes much of an import's time. Searches should be answered from the catalogue's own word index instead, returning the same parts in the same best-stocked-first order, with the same counts and filters.

Today `open_connection` creates a temporary `fts5vocab` table over `parts_fts` before it sets the connection to `query_only`. It then prepares a family of FTS statements. `match_ids`, `match_count` and `match_has` read matching ids, count them up to a cap, and test one id. `range_walk` joins the FTS matches to `parts` inside a part-number key range. `match_after` continues a match past an id, and `prefix_words` reads the next dictionary term. `passes` binds `match_has` for the must and must-not expressions and decides by whether any row came back. `count_up_to` binds `match_count` with a limit of `cap + 1` and reads the single count.

The trouble is FTS5 itself. A prefix query reads every entry of the prefix on each run, which is why the search steps expand prefixes of up to 16 words through the vocab table and have `read_words_once`. Rather than add more workarounds, I'm moving matching to a dedicated word index that the import writes. Each connection gets a matcher, and this file stops knowing about FTS. The connection's header describes the matcher as giving the ids of match expressions best-stocked first, their counts, and one id's match. It also says the matcher is set once the word index is open, so `open_connection` doesn't build it. The temporary vocab table goes away, and the setup exec shrinks to the two pragmas.

I'm not keeping separate statements per query shape. Instead I'm adding two small entry points, `matching_ids(c, expression, after, last, n)` and `has_match`, which forward to `c.words`. The (after, last] window covers both old shapes. The first page uses `after = 0`, which matches the old `rowid <= ?2` query as long as ids are positive, and that is worth a quick check. Continuation uses a real `after`, replacing `match_after`. The key-range walk can't be a join any more, so I'm adding `key_of` to read one id's `mpn_key`. The range search can then probably filter matcher ids by key. `passes` now compares the matcher's bool directly against whether the expression is the must one, keeping the old sense: a must expression that fails rejects the part, and so does a must-not expression that matches.

`count_up_to` hands `stock_limit` and `cap` straight to the matcher. The old SQL counted to `cap + 1` so that `set_count` could tell "exactly cap" from "more than cap". I need to make sure the matcher's `count` keeps that convention, or `set_count` will misreport. The expression parameter becomes `const std::string&` to fit the matcher's interface.

Other things have to move with this. The `Connection` struct drops the FTS statements and gains `key_of` and the matcher. Whatever opens the pool must attach a matcher to each connection after the word index opens. `Lease` should clear any per-search state in the matcher when a connection goes back to the pool. The search steps stop expanding prefixes and drop the read-once pass. The import stops creating and bulk-loading `parts_fts` and writes the word index instead. Callers still using `match_ids`, `range_walk` or `prefix_words` elsewhere need a look.

Tests should pin the following. Matching ids come back in id order, bounded by `after` exclusive and `last` inclusive, and capped at `n`. Counts saturate correctly around the cap, checking that `set_count` still flags "more than". `passes` handles must only, must-not only, and both together, with an empty expression skipped. A short prefix keyword returns the same parts it did under FTS. A connection opens on a read-only catalogue without any temporary table.